The path completion popup on a path line edit opens at the wrong times. When a file appears, disappears or changes inside a folder the user has typed into, the completion list pops up again by itself. It then swallows the user's next click elsewhere in the window. The list should open only once for the folder the user's typing asked for, not on later rereads of that folder.

At present the textChanged handler asks the QFileSystemModel to fetch the folder of the typed path whenever it can fetch more. The directoryLoaded handler then opens the completer for any loaded folder that matches the edit's folder, provided the edit has focus and is modified. The trouble is that the model emits directoryLoaded again each time its watcher sees the folder change, not only after our fetchMore. So a folder touched by another process reopens the popup while the user is doing something else. I could compare against a timestamp or disconnect after the first load. Instead I keep one shared string, captured by both lambdas, naming the folder we are waiting on. I set it only when we actually call fetchMore, and clear it when the matching load arrives.

Edge cases: if the user types on into another folder, or the text stops starting with '/', I clear the wait so a late load of the old folder does nothing. The existing focus, modified and folder checks stay as a second guard. A test should check that a reread of the same folder after the first load does not call complete again, and that a load of a folder typed away from is ignored.